When the CLI keeps a file, whether an IGC written by `igc` or a logger file saved by `download` or `watch`, the output folder should also get a day journal, `journal.tsv`, with a row added for that file. Today nothing records what was kept in a folder over the day, so each file has to be found and inspected by hand.

The `igc` tests check that the output folder holds exactly the written IGC file: "12T3V1_Pilot_One.igc" in the `--dir` case, and "7Ta_bV1.igc" in the current-directory case when no directory is given. After the change the folder also holds `journal.tsv`, so those exact-set expectations must name both entries. The second element forces the braced initializer inside `EXPECT_EQ` into parentheses, because its comma would otherwise split the macro arguments. I keep the exact-set check here rather than filtering the journal out, because that also pins down that the journal is created next to the IGC, even in the current directory.

The download and watch tests care about the downloaded logger files: their count, names and contents. For those I add a small helper, `DataFiles`, that returns the folder's entries minus `journal.tsv`. That way they keep asserting one or two files without depending on the journal. "FailuresExitWithOneAndWriteNothing" probably still expects an empty folder, since no file is kept and so no row is added. Whether a row is also appended for an incomplete file still needs a look in the download path.